The main window cannot be made small enough for a 1920 × 1080 screen once display scaling and the desktop and title bars are taken into account. At small sizes the Save/Upload panels get squeezed and cut rather than staying usable. The layout rules test only checks two larger window sizes, so nothing catches this. The smallest window should fit a Full HD screen at the run's scale, and no page should ask for more room than that. The panels on a short window should scroll up and down and never be cropped. The layout checks should also cover the smallest window size.

The rules in LayoutProblems walk every widget under the window and skip anything hidden, anything that is a window, anything whose visibleRegion is empty, and anything InsideScrolledContent reports. For the rest, it complains if a widget's geometry, allowing one pixel of slack, is not inside its parent's rect. InsideScrolledContent treats any ancestor that is a QAbstractScrollArea as a reason to stop looking. That is right for lists, views and text edits, whose items really do live outside the viewport. It becomes wrong once I wrap the Save/Upload left column in a scrolling column so a short window scrolls the panels instead of squashing them. The whole column would then drop out of the rules, and a cut label inside it would go unnoticed.

I don't want to simply drop the exemption either, because the naive checks break on a column that scrolls. The content widget sitting in the viewport is taller than the viewport by design, so "sticks out" would fire on it every time. Widgets scrolled below the fold have an empty visibleRegion, so they would be skipped, although a user sees them after scrolling. So I split QScrollArea off from other QAbstractScrollArea kinds. InsideScrolledContent keeps exempting lists and views but no longer exempts a QScrollArea. The column then needs to be a QScrollArea for these rules to recognise it, which I should confirm when I build it. A helper spots a widget that is the viewport of a QScrollArea. For anything below such a viewport, I judge visibility by whether the widget or any holder up to the viewport has zero width or height, rather than by visibleRegion. That holds the content to the rules as if the column were tall enough.

For the direct child of the viewport, the only rule is that it is no wider than the viewport, again with one pixel of slack, since the column scrolls only vertically. Everything deeper is still checked against its own parent as usual. A QScrollArea nested inside a list or view is still covered by the remaining QAbstractScrollArea exemption, because that walk goes all the way to the root.

The smallest window size joins the sizes held through every page, ahead of 870 × 640 and 952 × 653. I also add a test that divides 1920 × 1080 by qApp's devicePixelRatio and reserves 64 pixels of height for the desktop's bar and the title bar. It loads two photos, answers any prompt with 1, and visits the Import/Edit, WTM, Save/Upload and Help pages. On each page the window's minimum width and height must fit that room, and the layout's minimumSize must not exceed the window's minimum. Finally, resizing to minimumSize must give exactly the declared minimum, so the constants and the real floor cannot drift apart.

Other places need to follow. In Save/Upload, the left column goes into the scrolling column and the right side keeps its stretch. The grey "Replace existing photos…" label loses its fixed 26-pixel height and sizes itself, since it wraps and will need more lines when narrow. The "Your cooked photos" caption is fixed at 27 pixels, which is too short for font faces that draw the 22-pixel text taller. It should take the larger of 27 and the label's font height.

One edge to watch is the zero-size test. A widget collapsed to nothing outside any column is still handled by visibleRegion as before. Only widgets inside a column rely on the zero-size test, which stops at the viewport so the viewport's own size never counts.